The code that examines a project folder for recovery, checks that it is still offered, reads the recovery time and checks whether "recovery_info.txt" can be written spells out the project's file names as string literals: "git", "sync.sqlite3", "pre_recovery_sync.sqlite3" and "recovery_info.txt". The other recovery code does the same, so each name is retyped in many places, and one typo or one renamed file makes the checks quietly disagree about what a project folder holds. Every file-name lookup here should use one shared definition of each name, and behaviour should not change.

Today this file finds project files by passing bare literals to ProjectFile. Unopened builds the preview's missing list from "git" and "sync.sqlite3", and treats "pre_recovery_sync.sqlite3" as standing in for the database. Examine decides between kRecovered and kNotAProject by checking "sync.sqlite3" and "pre_recovery_sync.sqlite3". RecoveredAt and InfoWriteRefusal both look up "recovery_info.txt". CheckStillOffered checks the database and its set-aside again. The neighbouring recovery-changes and step code retype the same names and add "version" and "pre_recovery_deleted". Nothing is wrong with any single literal. The risk is drift: a spelling mistake in one place, such as a missing underscore in the set-aside name, still compiles and makes one check look for a file the others never write.

My plan is to use the named file-name constants that the related files now use, probably from records/Constants.h, in every ProjectFile call and in every entry pushed into the missing list. I want the whole recovery area to use the same constants, so no file keeps a private spelling. I am not adding a helper per file, such as a SyncFile(project). The step code already has RecoveryInfoFile, but a constant per name is the smallest shared piece, and it works both for lookups and for the names reported in the preview. I will check that this file already includes the header that declares the constants, and add the include if it does not.

I am deliberately leaving the user-facing message texts alone. These include "\"sync.sqlite3\" is missing" and "it holds both \"sync.sqlite3\" and \"pre_recovery_sync.sqlite3\"". They are sentences, they may be matched by tests or read by people, and building them from the constants would change quoting and layout for no gain. The drawback is that a future rename would still have to touch these strings by hand. I accept that, because the lookups are what must never disagree.

There are a few details to check. The missing vector holds std::string, and Examine assigns it a braced list with one constant. That works whether the constant is a char array or a std::string, but I will confirm that it builds a vector with one name and not some other overload. The catch in Unopened still clears the list on any std::exception, and RecoveredAt still falls back to the journal when the info file is absent, so no behaviour path changes. The git entry keeps the name "git". It is a folder, not a file, and only its existence is asked.

The tests should pin down that nothing changed. A folder with no database and no set-aside should report exactly "sync.sqlite3" as missing and be kNotAProject. A folder with only the set-aside should be kRecovered. A folder with both should be refused with the same message as before. Unopened should list "git" and "sync.sqlite3" when both and the set-aside are absent. CheckStillOffered should still throw when the database is gone or the set-aside appears. If the existing tests spell these names as literals, that is useful: they check independently that the constants hold the right text.